When a window has called a form and is waiting on it, clicking the waiting window or its title bar brings it to the front. The form it is waiting on then sits hidden behind it, and the app looks frozen. Clicking a blocked window should leave the form it waits on in front, as modal windows behave elsewhere.

WindowHost already keeps `takes_input_` and `blocked_` flags, and the front end tracks hosts by thread through `lastView()`. Nothing reacts when the user activates a blocked window, though, so Qt or the MDI area just raises it over its form. WindowHost cannot tell which window should come forward instead, because only QtFrontEnd sees all hosts. So I give WindowHost a callback that it calls from a new `turnedTo()` when it is activated while blocked. QtFrontEnd sets that callback in `openOnGui` to `handFrontOn`. `handFrontOn` finds another host on the same thread whose view takes input and calls `bringToFront` on it. I use a callback instead of a back pointer to the front end so the host stays decoupled. The raise has to be deferred with a zero-delay single-shot timer. Otherwise the activation that is still running, especially in the MDI area, would finish afterwards and put the blocked window back on top.

There are edge cases. The blocked host may have no last view yet. It must skip itself by id. There may be no input-taking window on the thread, and then nothing happens. For tests I need a `clickWindow` helper on QtProgram. For an MDI child it should click a spot on the window that nothing covers, and for a top-level window it should just activate it. The test should pin down that after clicking the blocked window, the form it called is again the front window.